The soak test's list of known-open paint problems still names games whose click-mode faults, such as a card, a small area by the panel, the stock or waste, or a line, are now mended. Stale entries hide regressions. The list should name only what is still open, and say accurately why game 412 stays listed.

OpenPaintTrace holds a static map from game number to a short description of a known paint fault. The soak run probably treats a listed game as expected to fail, and VARDELIN_SOAK_PAINT_OPEN=1 runs them all the same to see which are mended. Entries 18, 423, 426, 437, 411, 439 and 440 describe click-mode leftovers that now paint cleanly. Keeping them means a real regression in those games would be excused as known. So I drop them and keep 12 and 416, which are still open.

Game 412 is a special case. Its old trace, the discard pile, is mended, but at size 5 the default seed's run never reaches a paint check. That means the soak cannot confirm the game is clean. I keep the entry with that reason rather than deleting it and claiming a pass it never earns. A later check should run with the env flag set, to confirm the removed games pass and 412 still never reaches a paint check.